Opening the connect dialog while the link is already being supervised goes wrong. The once-a-second keep-alive keeps polling during the read-back, so its polls mix with the read-back replies and its ticks count those frames as missed status reports. The keep-alive should be held off for the read-back. Afterwards it should run again if the connect succeeds or if it was running before. Separately, the connection-indicator picture IDs for each language are written out in more than one place and can drift apart. They should have a single definition.

Today the reply dispatcher's OnConnect runs the connect dialog and, on IDOK, arms IDT_KEEP_ALIVE every kKeepAliveMs (1000 ms), repeating. Nothing stops a keep-alive that is already armed, so it keeps polling and ticking through the read-back. I will give the link supervisor two members. PauseForConnect records whether IDT_KEEP_ALIVE is armed, kills it, zeroes m_nMissedPolls so the read-back leaves no stale misses, and returns the recorded state. StartKeepAlive arms the timer at 1000 ms, repeating, and the interval constant moves with it. OnConnect then restarts the keep-alive when the result is IDOK or the pause reported it running, so a cancelled reconnect does not silently drop supervision. Tests should pin down the pause's return value with the timer armed and not armed, the zeroed miss count, and a restart after a cancel only when the keep-alive was running before.

The indicator table, kIndicatorBitmaps, sits in this header, and the painter that registers those pictures repeats the same numbers by hand. I will move the table into a res header and have the painter register from it. Its text table will be sized by the table, so a row too many fails to compile. IndicatorBitmap keeps its lookup, with out-of-range languages falling to row 0, and <array> leaves this header.